When a fetched feed is saved, the daemon reads the store again and again: once to update the channel, again for each batch of items, and again to find which item links the store already holds. Even a feed of only new items pays for lookups that find nothing. "Not modified" answers also write their times one at a time. Saving a refresh should read the store once and write only what changed. The stored result must stay exactly what the current update path leaves, and edits or unsubscribes made in the meantime must stand.

Today `feedsDownloaded` calls `store->updateChannel(copy)` and then stores the messages, and each of these reads the store on its own. The link lookups pass a VALUES list of IRIs and read every stored value for each one, even an IRI the store has never seen. The plan is to read once, up front, into a stored-channel snapshot (`storedChannel`, which holds `messageLinks` and `deletableMessageCount`). A refresh call then takes the fetched channel, that snapshot and the new posts, and writes only the differences. It also reports through a `written` flag. "Not modified" times get collected and written together through `setLastModifiedTimes`.

The risk is drift. A refresh that computes its own writes can leave different triples than `updateChannel` plus `addMessages` would. So I test it against that path instead of hard-coding expected triples. I subscribe two channels, "ours" and a "twin". The twin goes through `updateChannel` and ours goes through the refresh, and then I compare `rdf:type`, `nie:title`, `mfo:image`, `nie:comment` and `nie:characterSet` on both, plus the enclosure count. The rows cover a first refresh and a first refresh with empty title, icon and last-modified text. They also cover nothing changed, a title with quotes (which tests escaping), a new icon, a lost icon, new last-modified text and missing last-modified text. Ours must also get a valid `updatedTime` and exactly one message link. `setLastModifiedTimes` must leave the same `updatedTime` as `editChannel` with `LastModifiedTimeKey`.

The link lookups will be led by a filter on `tracker:id(...) != 0`, so that only IRIs the store holds go on to the expensive read. That filter must not change the outcome for any link that is held. `linksHeldBefore` puts the same link in each place it could already be: nowhere, a message of ours, a message of another channel, a deleted message, another message's enclosure, a live channel and a deleted channel. In every case, after adding the message to ours there must be exactly one message node with that link. It must have one parent, or two when the other channel already had the message. It must have exactly one enclosure with that remote link, and `messageLinks` of ours must be just that link. The link stays subscribable unless a live channel holds it.

Refused writes matter too. In `refusedChannelEdits`, a refresh and a `setLastModifiedTimes` aimed at something that is not a channel must leave the triples untouched, just like the refused `updateChannel`. The value writes are guarded by the node being an `mfo:FeedChannel`, so I expect `setLastModifiedTimes` to return success and simply change nothing.

The snapshot has to agree with the existing queries. In `deletableMessages`, `storedChannel(channel).deletableMessageCount` must equal `deletableMessageCount` (6), and `messageLinks` must count 7, the node with no time included. `rowsOfNodes` will return lists of rows per node, and `channelRow` will rebuild the row that `extractChannel()` expects. So a batched `channelsForUris` must give, position by position, what `channelForUri` gives one at a time. That means an empty `FeedChannel` for unknown URIs, over the large lists in `uriLists` that cross slice boundaries. I compare their debug output for this.

On the manager side, the daemon forgets a waiting refresh time on unsubscribe and on edit. The manager tests for 304 times, and for channels changed after the read, are probably where that gets pinned. The tests here stay at the store level.